A received chat message, public or private, is shown at whatever length it arrives, even though our own chat input limits what can be sent. Received messages should be shown at no more than that sending limit, with a visible mark when text was cut. The over-limit warning on the chat input should keep working as it does now.

Today appendMsg and appendPrivateMsg copy msg as it is into text, escape it and append it, so a peer's oversized message fills the view. The input side already knows the limit, kMaxLength. Each panel also repeats the same red-frame-and-label code: CBoardCast, CNotice, the question widget and the chat input all build a CRedFrame and set a "Max…" text. I'm replacing that with one LengthLimitHint object per input, created in the constructor with the text edit, the hint label, the limit and the frame thickness (9 for chat). That gives one place for both checking the input and cutting received text, through a static cut that CNotice also uses. In the chat widget I'm adding a static shownMessage(msg) that returns the message at most kMaxLength long with a mark. I call it before escaping, so the cut can't land in the middle of an entity and the mark gets escaped like the rest.

A test should pin down several cases. Messages at or under the limit come through unchanged. A longer one is cut to the limit and carries the mark. Blank-only and self-addressed private messages still return early, since those checks run before the cut.